The BMP claim reader is hard to follow and easy to break. The known header sizes are split between a seven-entry table and a separate constant for the 124-byte header. The rule that compression value 3 means something different in the 64-byte OS/2 header is buried in one long condition with no explanation. The width and height are cast to unsigned at every use, and the height variable is overwritten with its absolute value partway through. I want this code tidied so it reads clearly, with exactly the same verdicts as today for every file.

Today `isKnownHeaderSize` accepts a size if it equals `kLargestHeaderSize` (124) or appears in `kHeaderSizes`, which lists 12 through 108. The split suggests 124 is special, but it is just the fifth header version. I'll put all eight sizes in one table and make the check a plain lookup. I still need to search the rest of the file for other uses of `kLargestHeaderSize` before dropping it. If something depends on it, for example as a read bound, that use has to keep getting 124 some other way.

In `readBmpClaim`, the signed `height` is reassigned to its absolute value. Then `width` and `height` are each cast to `std::uint64_t` in three places, including `static_cast<std::uint64_t>(height - 1)` in the pixel byte count. I'll derive `columns` and `rows` once, right after the `width <= 0 || height == 0` rejection. By that point width is positive and the absolute height is at least 1, so `rows - 1` cannot wrap. `compressedClaim`, `claimOf`, the row bits, the stride and the pixel byte count then take those values directly. The absolute value is still computed in height's own type before the cast, just as the old reassignment did. So this is a reshaping, not a change in arithmetic, and I won't claim more for it.

For the compression test, I'll pull `bitFields` (3 or 6) into its own named condition. I'll also add a comment saying that bit fields count as uncompressed except under the OS/2 header, where 3 means Huffman coding. The resulting `uncompressed` expression is logically the same as before. Note that it also treats 6 as compressed under the OS/2 header, and I'm keeping that as it is. I considered moving the OS/2 rule into a helper, but it is used only here, and a named boolean plus a comment is enough.

Since nothing should change in behaviour, the tests need to pin current results. A 124-byte header is accepted, and so is each of the other seven sizes. An unlisted size such as 20 still goes down the path for unknown header sizes. A 64-byte header with compression 3 gets the compressed claim, while a 40-byte header with compression 3 or 6 is checked as uncompressed. A negative (top-down) height counts the same rows as its positive counterpart. A file that only lacks the last row's padding is sound, and one byte less is damaged.